The sway report's table and its saved measures file give only time-domain measures (path length, velocity, ranges, RMS, ellipse). I want each point's frequency measures there too: duration T, mean frequency, F50, F95 and total power. Clinicians compare sway frequency content, and it is missing today.

Today a PointTrajectory may carry an optional frequency result whose meanFrequency and spectrum are themselves optional, but neither the table nor measuresFileBytes reads it. Both the window and the file need the same five numbers in the same order. I'll put one accessor next to makeSwayReport, frequencyValues, returning a fixed array of kFrequencyValues doubles. Each caller can then loop over it, and no one has to unpack the nested optionals twice. Every absent part becomes quiet NaN, which the file and table can show as unknown. If there is no frequency result, all five are NaN. If there is no spectrum, only T and mean frequency can be filled.

The file header gains five columns, with total power in unit². The table gains matching columns, some with units of their own. Tests should check 20 cells per row, T printed as 3.9, F50/F95 matching exactly, and mean frequency and power agreeing with the true path to within the test's tolerances.